The benchmark programs each carry their own private copy of the same two helpers. One launches an external command, usually ffmpeg, with stdin tied to /dev/null and reports whether it exited cleanly. The other times a callable several times and keeps the best wall-clock time. The AVI conversion benchmark and at least one other benchmark hold identical copies. Any fix or improvement to process launching or timing has to be made in every copy and can drift. The benchmarks should share one implementation while measuring and behaving exactly as they do now.

Right now this benchmark defines its own `run` in an anonymous namespace. It builds a null-terminated argv from the strings and adds a file action that opens /dev/null read-only on descriptor 0. It calls `posix_spawnp` with `environ`, waits for the child, and returns true only if spawning succeeded, `waitpid` returned that pid, and the child exited normally with status 0. Beside it sits `bestSeconds`. It runs the callable `runs` times on `steady_clock`, returns -1 as soon as one call reports failure, and otherwise returns the smallest duration. Supporting these takes the `fcntl.h`, `spawn.h` and `sys/wait.h` includes plus an `extern char** environ` declaration.

The same block appears word for word in the other benchmark, the one comparing exported messages and a phone MP4 against ffmpeg. That is the real problem: two copies of process-spawning code with subtle POSIX details. The stdin redirect matters because ffmpeg otherwise reads the terminal. The exit-status check matters too. Copies like these tend to get patched in one place and not the other. I want one shared header under a support directory, included as `support/ProgramRun.h`, that exposes these under a `benchsupport` namespace as `RunProgram` and `BestSeconds`.

I could keep local wrapper functions named `run` and `bestSeconds` that forward to the shared code. That would keep the call sites untouched, but it only moves the duplication around. Instead I'll bring the shared names in with using-declarations inside the anonymous namespace and rename the call sites. The ffmpeg argument lists get reindented to the new call width, but their contents must stay identical, including `-nostdin`, the lavfi test sources, and the GSM settings with `-ar 8000`. Only the formatting changes. The lambda passed for our own converter still returns `status.ok()` and prints the error, so `BestSeconds` must keep accepting any callable that returns something testable as bool.

The shared helpers have to keep the exact semantics, because the reporting depends on them. `BestSeconds` must still return a negative value on the first failure; main checks `oursSeconds < 0 || ffmpegSeconds < 0` to report that a conversion failed. `RunProgram` must still treat a spawn failure, a signal death or a nonzero exit as false. Otherwise a missing ffmpeg would look like a very fast run and distort the printed ratio. It should also keep taking a vector of strings, since some arguments are built at runtime, such as `q` and the duration concatenations in the other benchmark.

With the POSIX headers and the `environ` declaration gone from this file, I need to check that nothing else here still relies on them. The `chrono` and `algorithm` includes stay. They may now be unused in this file, but removing them isn't required. The other benchmark gets the same treatment. The new header, and any build setup that makes `support/` reachable on the include path for the benchmark targets, still need a look to make sure both benchmarks compile against it.

Benchmarks aren't usually unit tested, but the shared helpers are small enough to pin down. `RunProgram` should return true for a command that exits 0 and false for one that exits nonzero or doesn't exist. A child that reads stdin should see end-of-file instead of blocking. `BestSeconds` should return the minimum over runs, and a negative value as soon as the callable returns false, without making further calls.